The shader interpreter does more work per batch than it needs to. Every batch of a draw broadcasts the same constants into lanes again. It zeroes every temporary register the shader version allows, even when the program uses only a few. It also makes several separate passes over each result component to apply shift, saturate and the ps 1.x range clamp before writing.

I want these per-batch costs cut so that draws with many batches run faster. Shader output must stay bit-for-bit the same, including masked writes, partial batches and constants that change between draws.

Today `Execute` resizes `constLanes` and, for every constant slot and component, computes `ConstValue` and writes it into the first `n_` lanes. It does this on every batch, even though all batches of a draw share the program and the constants. It then zeroes `p_.tempCount` temporaries, which is the number the version allows, not the number the program touches. `Write` scales each masked component in one loop, saturates in another, applies the 1.x clamp in a third, and only then copies or lane-masks into the destination. Most of that is repeated memory traffic over `kLanes`-wide arrays.

For the constants, I keep the values the lanes were last filled with on the workspace, which is per thread. Each run recomputes the small per-slot values and compares them with the stored ones. Only on a mismatch does it refill the lanes. The refill has to cover all `kLanes`, not `n_`: a short final batch can be followed on the same thread by a full batch of another draw with identical values, and the tail lanes must already be valid. A different slot count makes the vectors differ in size, so that case refills too. Caching by program identity would be the obvious alternative, but comparing values is simpler and still correct when only the constants change.

For temporaries, the decoder should record one past the highest temp index named in any destination or source operand, as `tempsUsed` on the program. `Execute` then zeroes only those. A ps 1.x shader reads r0 as its colour even if no instruction names it, so I zero at least one temp there. Temps above the highest named index are never read, so leaving them stale cannot change results.

For `Write`, I fold scale and clamp into a single expression per lane, min(max(r*scale, lo), hi). The bounds are [0,1] when saturating and ±`kPixelShader1xMaxValue` for plain 1.x. Applying only the saturate range when both hold matches the old sequence, assuming the 1.x limit is at least 1, and I should confirm that constant. A NaN passes through std::max and std::min unchanged here. I need to check whether `Sat` mapped NaN to something else, because saturate with NaN must give the same output as before. When there is no shift and no clamp I keep the memcpy and masked-select fast paths.

One ordering shifts. The address-register rounding now runs on the unscaled result, and the scale and clamp are applied while storing. With saturate, round-then-clamp and clamp-then-round give the same integers in [0,1]. A shift on a vertex-shader address write would now scale the already rounded value, so a negative shift can produce a non-integer, though. I should verify that the decoder rejects shift modifiers outside pixel shaders, or move the address path so it still sees the final value.

Tests should render the same outputs as before for each combination of shift, saturate, 1.x clamping and lane masking. They should cover constants that change between two draws on one thread, a short batch followed by a full batch with equal constants, a ps 1.x shader that never names r0, and a program reading a low temp before writing it, to show it still starts at zero.